The script wait tests build their own engine harness from scratch. The fixture starts the engine, makes a temporary folder for the test seams, creates and attaches a message collector, creates and deletes the script instance, and runs a program. It also keeps the replaced clipboard executor by hand and puts it back in TearDown. Other script tests probably repeat the same boilerplate. I want this test file to use a shared engine fixture so that the setup, teardown and executor restore live in one place. The tests themselves should keep checking the same things.

Today the ScriptWait fixture derives straight from testing::Test. In SetUp it calls NewInstance with the collector's window and asserts success. It then attaches the collector. TearDown deletes the instance, and if pOldExecutor is set it restores the FunctionClipboard executor. The fixture also has a Run helper that sets the program and calls RunScript, plus an Outputs helper that reads the collector's ScriptMessageOutput texts. Its members start the engine through a default-member-initializer trick, then declare a QTemporaryDir, the Seams built on that folder's path, the Collector, the instance and the saved executor. None of this is specific to waits. It is generic instance management, and it is probably copied in other script test files.

I plan to move that harness into a shared ScriptTest::EngineFixture in a new header, ScriptEngineFixture.h, that takes the place of ScriptTestSupport.h in this file. ScriptWait then derives from it and keeps only what is wait-specific: LinesOf and the timed helper that follows it. The restore step should become a fixture method, Replace, that remembers the old executor itself. Then no test can forget to set pOldExecutor, and one test could replace several task types, not just FunctionClipboard. A shared base is better than a free helper function because the lifetime ordering matters. The engine has to start before the folder and the seams exist, and the seams have to exist before the instance does. The member declaration order in one base class keeps that order fixed.

There are other things to check or change. The new fixture must still offer Run, Outputs, collector, pInstance and seams under the same names, because LinesOf and the test bodies use them. The using-declaration for Collector and the QTemporaryDir include are no longer needed here. If the header pulls in ScriptTestSupport.h, the other names stay available. Replace has to restore in reverse order if it is called twice for the same type, so that the first saved executor comes back last. Teardown should still delete the instance before it restores executors.

The existing wait tests need to pass unchanged; that is the check. PathsAndCommandsUseTheSameRoutine in particular covers the replace-and-restore path. A test that runs after it and uses the clipboard function would show whether the restore happened.